The dev test server cannot send a reply with oversized headers. The HTTP client is meant to refuse replies whose headers pass its bound and report that the headers were too large, rather than a vague failure or an oversized body. Tests need a way to make any scripted method answer with very large header fields, whatever its body is.

Today a per-method Script records the kind of answer, a delay, large-body bytes and chunking. dispatch calls answer(rec, wellFormed, script, res) and then logs the request line, so nothing can inflate the headers. I add a headerBytes count to Script and set it through a new setter that takes impl_->mutex like setLargeReply and setDelay. I write to impl_->scripts[method].headerBytes directly and leave kind alone, so padding stacks on whatever answer the method already has. After answer() runs, dispatch adds fields named X-Pad-0, X-Pad-1 and so on, each with 1000 'x' characters, until the running total reaches headerBytes. The total is rounded up to whole 1000-byte fields, so it is "about" the requested size. That is enough to pass a header bound, and fixed-size fields keep each line modest.

The client side probably flags headersTooLarge once onHeader exceeds ReplyHeaders::kMaxBytes, and errorFor reports it before the body-size case. A test should request headers well past kMaxBytes. It should pin down that this header error comes out, not the body-too-large message. With zero bytes set, nothing should change.